The main window class declares about fifty menu item, separator and submenu pointers directly as public members of the form, next to its settings, shared state and commands. The class is already large, and this flat list makes it hard to see which members are menus and which are real window state. I want these menu handles gathered into a single clearly named group on the form, the way the commands already are. Menu building, the handlers, language handling and the tests should reach them through that group. No menu should change its behaviour, captions or visibility.

Right now TMainForm keeps its menu handles as loose public members. There are TMenuItem pointers such as TBXItem18, AddNoteItem, HomepageMenuItem2 and PopupMoveUpItem, QAction separators such as Separator2 and TraySeparator, and TSubmenuItem pointers from FileMenuItem through LanguageSubmenuItem. A comment says other units show, hide or translate them by name. The commands behind these menus already have their own struct, TMainCommands, declared above the class and held in the member Commands. The menus are the one big group that has not been pulled out the same way, so the public section reads as a mix of state and widget handles.

I'll follow the pattern the header already uses. I'll declare a plain struct of raw pointers, TMainMenus, beside TMainCommands and give the form one member, Menus, where the old list sits. The field names stay exactly the same, so every use just gains a Menus. prefix. Names matter here: the comment says units look these up by name, and the tests assert captions such as "&Tree". Renaming the fields while moving them would mix two changes into one. I'm not moving the pointers into a separate class with accessors or a builder, because the commands struct sets the precedent and keeping the same shape keeps the header consistent. The struct holds no logic, so ownership does not change: the items still have Qt parents given when CreateMenus builds them.

The struct has no default member initialisers, and neither did the old members, so pointer values before CreateMenus runs are unchanged. CreateMenus assigns every field, and the rest of the code reads them only after that, so this should hold. I'll keep the struct next to TMainCommands and give it a short comment. That way the main window's description comment further down still lists the units, and the class body gets shorter.

The wider work is mechanical but broad. CreateMenus assigns every field through Menus.. ConnectHandlers wires Menus.HomepageMenuItem2. BuildLanguageSubmenu adds to Menus.LanguageSubmenuItem. FormShow hides its long initializer list of items through Menus.. The language-translation code and the tray and popup menu handlers probably touch these fields too, and need the same prefix. The compiler will find every spot I miss, because the old member names will no longer exist on the form. Some prefixed lines get longer than the column limit, so a few calls will wrap.

For tests, behaviour must not change, so the existing main-form tests are the check. LanguageChoiceTest still expects the Tree submenu title to switch between "Baum" and "&Tree". The language submenu still lists "German" and "x" but not the .txt file. MenusShowTheirItemsAfterTheFirstShowing still sees the same visible captions in File, Import and the other submenus. Those tests only need to read form.Menus.TreeMenuItem and similar. If they pass unchanged apart from that access path, the refactor is pinned down.